Large bills do not print cleanly on narrow paper. On a 58 mm printer, an order worth a lakh or more can have its figures broken across lines: unit prices, quantities, amounts, subtotal, tax and total. Then the receipt cannot be read with confidence. Every figure should print whole on its line. The columns should still line up, and the label beside a figure should give way when room runs short. This needs an end-to-end check through the real print queue, not only in the layout unit tests, so that what reaches the printer is known to be whole.

The integration test that sends a placed order's kitchen ticket through the CUPS-backed queue finds the "Kitchen" printer inline. It calls `printer->getDevices()`, searches for the device named "Kitchen", uses QVERIFY2 with the cupsd error log if that device is missing, and then connects. I want a second test that goes through the same queue, so I am moving that lookup and connect into `PluginPrinter` as `connectToKitchen()`. It returns false when the queue is not listed. QVERIFY only returns from the function it is used in, so the helper returns a bool and each test wraps it in QVERIFY2 with `_cupsd.errorLog()`, which keeps the same diagnostic as before.

The real fix lives in the layout code. Summary and total rows now go through a `figureRow` whose figure column is marked whole, and an `ItemTable` widens a column to fit its widest figure on every row. The unit tests cover the column arithmetic. What they do not prove is that the bytes sent to the queue come from that layout and still read correctly after the trip. That is what this test is for.

The new test, `largeBillReachesTheQueueWhole`, uses its own preferences file, "bill.ini", so it does not share state with the KOT test. It sets 58 mm width and prints one line: 16 of a Banquet Platter at 6250, a line subtotal of 100000, tax of 5000 and a total of 105000. These numbers are chosen to be wider than the default 58 mm columns can hold. The bill is sent with `printBill` under the shop name "Spice Hub". The first check is that `lastPrintError` is still nullopt, since a failed print would otherwise only show up as a timeout. After that I poll until the capture contains the item name and ends with the cut command, GS V 0.

There are two assertions. The first is that the captured bytes end with `buildBill` run on a fresh 58 mm `EscPosGenerator`, with an empty header and the same order. The service prints its branding before the first rule, so an exact match on the whole capture would fail. Comparing only the tail keeps the check strict on everything the layout produces. The second is that the capture, decoded with `describeEscPos` and stripped of the bracketed ESC/GS command markers by a regex, contains the expected 32-column lines. Those are the item row with the price, quantity and amount, and the Subtotal, Tax and "TOTAL AMOUNT Rs." rows, each ending at the "|" line marker. Checking the decoded text means a layout that is byte-consistent but still breaks figures would fail this test, not just pass because it matches itself. To do this I need to include `escpos_describe.h`, and QRegularExpression must be available. The golden test file picks it up as well.

One edge case is that the queue can split or delay the job. That is why the wait keys on the trailing cut and not just on any output. Another is that if the shop name or branding later spans past the first rule, the endsWith check still holds, because the header lies before the body. The line strings include exact runs of spaces, so any change in column widths will break this test on purpose. When that happens the strings need to be updated together with the golden files.